When the server reports fewer channels than the page currently on screen needs, that page has nothing left to show, and the channel buttons can end up all hidden. The window should fall back to the first page and show its channels. Pressing Switch afterwards should still move through the pages that remain.

Switch steps the window through pages of channel buttons, and ChannelPage reports where the current page starts. The buttons shown depend on both that page and channelCount. When OnDvsInfo arrives with a smaller count, the page offset probably stays where it was. If a user is on the page for channels 9 to 12 and the count drops to 6, every channel on that page is gone, and there may be nothing to press. My fix is to check the page whenever the count changes. If the count no longer reaches the page's first channel, I reset the page to 0 before updating visibility. I prefer this to clamping to the last page that is still valid, because starting from the beginning is easier to predict. A page that still holds at least one channel should stay as it is.

The test switches twice, applies a count of 6 on the receive thread, and waits for channelCount to change. It then checks three things. ChannelPage should be 0 and exactly buttons 0 to 3 should be visible. One more Switch should reach page 4, where button 5 is shown and button 6 is hidden.